Extracting a Unix-made archive brings files back with exactly the permission bits stored in it. An entry stored as 0777 therefore comes out writable by everyone, even when the user's umask would never allow that for their own files. Extracted files should keep their stored permission bits less whatever the current umask masks out.

Today ModeFor takes the stored Unix mode and keeps only stored & 0777. That already drops setuid, setgid, sticky and the file type bits. But it ignores the umask, so a 0777 entry stays 0777 on disk. The default path, DefaultMode, already applies CurrentUmask to 0666, so the fix is to subtract CurrentUmask in ModeFor as well. The catch is how CurrentUmask learns the mask: it sets umask(022) and then restores it. For that moment, files other threads create get the wrong mode. Since extraction will now rely on it more, I want CurrentUmask to read the "Umask:" line from /proc/self/status instead, falling back to 022 when /proc doesn't give it.

The existing test, KeepsDatesAndPermissionBitsOnly, should pin this down. I'll chmod src/sub/deep/c.txt to 0777 and src/sub/b.bin to 2777 before zipping. After extraction, both should have mode 0777 & ~mask, where the test reads the mask with the set-and-restore trick, which is fine in a single-threaded test. This also checks that the setgid bit is still dropped. The earlier expectations, 0750 from 4750 and 0604, assume the usual 022 umask, which leaves them unchanged.